The scenario module knows every simulated device by name. It parses battery, input, weather, clock and EEPROM stimuli itself and applies each one through a dedicated accessor. So each new device model, or each new stimulus on an existing one, means editing a central list of kinds, a fixed list of keys in the error messages, and the code that applies steps.

Each device model should declare and interpret its own scenario keys, leaving the scenario code generic. Existing scenario files must keep working with the same key names. A scenario should also fail only when a device it actually drives is missing.

Today a scenario step holds a ScenarioAction, a std::variant of nine structs, UsbText through InputLevel. parse_action is a long chain of key comparisons that builds one of those structs. The accepted keys are repeated as the constant kStepKeys. The weather field names and their member pointers into WeatherStation::Reading also live here. At apply time a Stimulus visitor holds StationDevices and calls analog, weather, clock or eeprom setters. Every device therefore leaks into this file twice, once to parse and once to apply. That is the coupling I want to break before more devices, such as the AIS transponder, need stimuli.

I could keep the variant and just add structs, but that keeps the central knowledge. Instead, the step becomes data plus behaviour. Each step gets its stimulus key, the name of the device it acts on (empty for the station's own keys), and a callable taking a Device pointer. The station keeps only two keys. "usb" becomes a closure that captures the text and calls host::usb_send. "input_level" moves into its own helper with the same pin and level checks, closing over pin and level.

Every other key is looked up in the device registry. I walk device_types(), match the key against each type's scenario_keys, and hand the value to that type's parse_step. I wrap the returned step so it is called on the dereferenced device. The device's own validation returns an "expected ..." phrase, and I frame it as the key, then "expected", then what the value actually was. The key list in the unknown-key and no-stimulus messages is built from the registry: usb and input_level first, then each device's keys. Wording and order of some faults will therefore change. For example, the weather error probably becomes one message that lists the field names instead of naming the bad field. Any tests that compare message text still need a look.

The device is resolved at apply time, not at parse time. Parsing can run before the station's devices exist. apply_scenario first checks that every step naming a device finds it through station_device. If one does not, it reports the same "not attached" error as before. Then it schedules each step with its resolved pointer, or nullptr for the station's own keys. One deliberate difference: a scenario touching no device, say only usb steps, now applies even when devices are absent. Before, all four had to be attached. The default step becomes value-initialised, since there is no longer a UsbText to seed it.

Beyond this file, the header loses the variant structs and gains the key, device and act fields, with a forward declaration of Device. The weather station file takes over its reading-field table and the parsing of "weather", "weather_silent" and "weather_bad_checksums". The analog, clock and EEPROM models need the same treatment, registered with scenario keys under names matching the ones tests expect. The header comment should say where device keys are now defined.

The parse test can no longer inspect struct contents. It should pin down that each of the first nine steps keeps its key and owner: "usb" and "input_level" with no device; battery_volts and input_volts to "analog"; the three weather keys to "weather_station"; clock_fault to "clock"; eeprom_silent to "eeprom". File order and the "at" times must survive too. The effects themselves (volts, weather profile, clock fault, pin level) should be checked by applying steps against attached devices. Failure tests should keep covering unknown keys, bad values and missing devices.